Windows of outside pages still fall short of what users expect. A failed download only reaches the log, so someone who just picked where to save sees nothing. An HTTP error page still opens a save dialog. A file the engine cannot display is dropped without a word. Quitting while a dialog is open waits until the user answers it, and downloads in progress leave part files behind. Outside windows show no page title. The link context menu offers open and download entries that misbehave. Unreachable addresses are not logged. Each of these should behave sensibly.

Today, `end_loop` only calls `gtk_main_quit`. A save dialog runs a loop of its own, so while one is open the quit does not take effect until the user answers it. Downloads in progress keep their part files on disk. Each download carries a small struct that is local to `on_download_started`. It holds no window and no reference to the download, so nothing can walk the downloads still running. `on_download_done` receives neither the app nor a window, which means the hook cannot show the user anything. The `decide-policy` handler only looks at navigation actions. Response decisions are left to the engine, and the engine drops a type it cannot show. The `load-failed` handler is given a null data pointer, so it cannot reach its window or any hook.

For quitting, I keep a main-thread list of the downloads the engine still runs. An entry leaves the list in the `finished` handler and again in the destroy notify, since either may come first. On quit, I answer every visible `GtkDialog` with `GTK_RESPONSE_CANCEL`. I ref the toplevels first, because answering one dialog may destroy others. A download whose own save dialog is open is marked as deciding and skipped: cancelling the dialog returns no place, and the existing path then calls `webkit_download_cancel`. For any other download, I delete the part file and the engine's `.wkdownload` sibling right away, because the engine stops only after the loop ends. Clearing `place` keeps the done hook from running for it, which matches the documented rule that a quit cancels without calling the hook. That same path also needs `place` cleared when `g_filename_to_uri` fails.

I capture the originating window when the download starts, as a weak pointer, rather than looking it up at the end. By the time the download finishes, the web view may already be gone. The HTTP status is read in `decide-destination`, where the response is already available, so the hook can refuse an error page without asking the user anything. To report failures I add `show_error` to the window. It has to be a non-modal message dialog with no `gtk_dialog_run`: a modal one would block the window, and a nested loop would bring back the same quit problem.

For responses the engine cannot show, I turn the decision into a download. Statuses 204, 205 and 304 are the exception: they have no body, so they stay with the engine. In the `load-failed` handler I pass a weak window pointer, freed the same way as in the other handler. The handler calls a new `on_link_refused` hook with the address and the reason, but only after the cancelled, policy-interrupted and plugin cases have been filtered out. The window still shows its own failure page.

The title of an outside window follows `notify::title` and `notify::uri`. When the page gives no title, it falls back to the host parsed with `g_uri_parse`. If neither is available, the current title is left as it is. In the program's own pages, opening a link would reload the program, so the context menu also drops the open and download entries for links, images, video and audio. Copying a link's address stays.

A test should check several things. The response decision should download for an unsupported type but not for 204, 205 or 304. The download hook should refuse a status of 400 or above and report it without opening a dialog. A quit should remove both the part file and the `.wkdownload` file, and `on_download_done` should not be called for downloads cancelled that way. The other side of this work, fitting names and adding `utf8_prefix`, has its own tests.